Setting a table's autoincrement counter directly through GravaAutoInc ignores an interrupted family switch. When a writer stopped partway through replacing a table's files, the `.switch` journal is still there. Today the counter gets written into the old `.db`, and it is silently lost once the switch is finished and the new `.db` takes its name. The call should report success only when the value will actually survive. Otherwise it should fail, just as it does when the table is held by another user.

GravaAutoInc now resolves the path, opens the `.db` read-write, and takes an exclusive non-blocking flock. It then seeks to offset 73 and writes the four counter bytes. It never checks for a pending `.switch` journal. The acquire path does check: it finishes the switch through recoverFamily after locking, or it falls back to read-only when the folder cannot be written. A counter written here lands in a file that recovery is about to replace.

I plan to take the exclusive lock first, so that no table holder is running. Then, if `<resolved>.switch` exists, I call px::recoverFamily to finish the switch. Once the rename is done, the descriptor I hold points at the old inode, so I close it and reopen and relock by name. I wrap open-plus-lock in a small helper so both attempts behave the same way, with a lock failure counted as failure. The flock moves out of the later condition, and only the lseek check stays there. recoverFamily can throw on a damaged or unreadable journal, or on filesystem errors. In that case I close the fd and return false rather than letting the exception escape. The rehearsal branch returns before any of this, so it keeps its current behaviour.

Tests should cover three cases. With a leftover journal and `.new` temporary, the counter must appear in the finished `.db` and the journal must be gone. A damaged journal must make the call return false and leave the files alone. A table locked by another holder must still return false.